The gamepad test that checks a pad moves a game's piece currently boots most of the application around it. It loads settings and assets from the run directory, points the config home at a throwaway directory, attaches playfield output, and can dump the window to image files when an environment variable is set. That ties a small input-mapping check to the asset set, the working directory and screen readback, which makes it slow and fragile. The test should check only that one D-pad press moves the piece one column, on plain game state, with nothing loaded from disk.

Today `APadMovesThePieceOfARealGame` does a lot of setup before it presses anything. It creates a temporary config directory and sets `XDG_CONFIG_HOME` to it. It switches into `BLOKIT_RUN_DIR` so that `load_settings_and_assets()` can find its files, then calls `attach_playfield_output()`. After starting the game it primes `last_tick_ms` from `platform::time_ms()` and runs one tick before reading the piece's column. A `keep_screen` helper writes PPM files through `sdl::read_screen` when `BLOKIT_SCREEN_FRAMES` is set. At the end it saves settings, releases resources and deletes the config directory. None of that bears on the question being asked, which is whether a virtual pad's D-pad right reads as the player's lent key and shifts the piece once.

The cause is simply scope creep. Assets, output and screen capture make the test look like a real game session. I could keep them but guard them behind the environment variable. That would still leave the working-directory switch and the config-directory juggling in place, though, and those are the fragile parts. So I'm reducing the test to `reset_game_values()`, setting `player_count` to 1 and calling `start_game()`, then plugging in the pad. I read the column straight away, hold the button, and run three ticks of `SDL_Delay(30)` plus `game_tick()`. The assertion stays "one press, one step". I'll rename the test to `APadMovesThePieceOfAGame`, since it no longer runs the full game.

Timing is the edge case to watch. Dropping the explicit `last_tick_ms` assignment and the warm-up tick means the first tick's elapsed time depends on what `reset_game_values()` and `start_game()` leave behind. That probably needs a look to be sure gravity or repeat timing can't move the piece during those three ticks. Holding the button across all three ticks also checks that a held press doesn't auto-repeat within that window. I won't bother releasing the button before `unplug(pad)`, because the assertion is already made by then.

Once the test stops loading and rendering, the headers for assets, playfield output, clock, screen readback and temporary directories become unused. So do `<filesystem>`, `<fstream>`, `<string>` and `<vector>`. I'll drop all of them. The build's link dependencies for this test target may also shrink, and that is worth checking.